The "Case Filter File Systems:" setting has no effect on copying. When files are copied out of a directory on one of the listed file systems, the names inside copied directories keep their original case. Those names should come out lower-cased, so that copies from case-insensitive media such as FAT look the same as the panel that shows them.

Today RunCopyCommand builds a TCopyContext with only the overwrite mode, then walks the chosen entries. Nothing asks what file system the source lives on or checks g_settings.caseFilter. I will decide this once per command: get Sys::FileSystemType for the active panel's directory and treat the source as filtered when that type is non-empty and appears anywhere in the setting, compared without regard to case. The result goes into a new lowerCaseNames flag on the context. CopyDirectory then lower-cases the destination name of each entry it creates, ASCII letters only. The top-level name stays as given. An empty type must not match, because an empty string would match any setting.

There is a second problem. A case-converted panel shows names in a different case from the disk, so SystemName has to fall back to a case-insensitive match, and an exact match must still win. The test should copy "Dir/Name.TXT" with caseFilter naming the temp directory's file system type. It should check that no "not found" box appears and that "Dir/name.txt" exists at the destination.